The frame-based interpolation and decimation blocks multiply a frame's row count by the interpolation or decimation factor. When that product goes past what a port or work vector can hold (2^31 - 1 elements), the user gets no useful error. A factor like 3e9 must not be quietly taken as the largest int either. Such cases should stop with the block's usual dimension or memory error. The message should name the parameter at fault ("Parameter 3 (Interpolation factor)" or "(Decimation factor)") and give the size it would have produced, as the warp block already does for oversized outputs.

The existing test for oversized sizes only covers the warp block. There, an output image size times the colour planes that passes 2147483647 ends in a Calvora:sim:badDimensions error. That error gives the offending dimensions and element count, then says "more than the 2147483647 (2^31 - 1) a port can hold." The interpolation and decimation blocks compute frame sizes from a factor parameter. They probably multiply in plain int, or clamp a large double factor to the int maximum, so a wrapped or wrong size can reach the port or work-vector setup. I want them to report the overflow in the same style, naming the parameter.

Three paths need a check. In one-rate frame mode, interpolation sets output rows to L times input rows. So the size check has to happen before the existing dsp:system:outNotInFrameXInterp message is used. That message has to gain the parameter name and the would-be dimensions, for example [9000000000 1] for a 3-row input with L = 3e9. In multirate mode the output port is not the issue, but the 'OutBuff' work vector holds two L-row frames. For L = 715827883 and 3 input rows that is 4294967298 elements, so it has to fail as dspshared:system:memoryAllocationFailed, saying "a work vector" rather than "a port". For decimation with output dimensions set first, the input is D times the output rows. An output of [1000000000 1] with D = 4 gives 4000000000 input elements, reported under dsp:system:inFrameSizDecErr. I'd do the multiplication in a wide type and check it against the limit in one shared place. Patching each multiply on its own would miss the work-vector case.

The edge cases the tests should pin down are these. The factor 3e9 must be read as a real value and not saturated, so both the multi-row and the single-row (scalar input "1") cases report 3000000000-based sizes. A product that already passes the limit on rows alone must still count the columns: 715827883 times 3 rows gives 2147483649 rows, which alone is already past the limit, and with 2 columns it reports 4294967298 elements. That checks that the element count uses all dimensions. The multirate case reuses the one-rate argument string with the mode argument swapped, and kDecimSettings supplies the decimation block's remaining arguments.

Each case expects exit status 1 and the full message text; all but the multirate case end with the same limit sentence as the warp cases, while the multirate case ends with "a work vector can hold." The implementation in the block sources and any shared dimension-checking helper still needs a look, so that the messages match these strings exactly.